The end-to-end test harness that drives the program in a tmux pane can start a command only once per session. It has no way to stop the running program with a signal. Tests need to relaunch the program in the same session and send it a signal such as TERM or HUP. That way they can check that the terminal is left usable after it ends that way, and not only after Ctrl+C.

Today `start` writes a tmux.conf and creates session "t", then resizes the window. Calling it a second time in the same test would collide with the existing session, so a test cannot run the program again, for example after it has been killed. I'll make `start` replace whatever ran before by issuing `kill-session -t t` first. On the first call no session exists yet. That tmux call probably fails, so I still need to check how the `tmux` helper treats a non-zero exit. If it throws or asserts, the kill has to tolerate failure.

For signals, the pane's pid is bash, and bash runs the command, so the target is bash's child. I'll read `#{pane_pid}` through `display -p` and then `pkill -SIGNAL -P pid` via `runShell`. That reaches the program without killing the shell. Since remain-on-exit is on, the pane stays capturable afterwards. A test should start the program, send TERM, and then check that the shell's terminal is sane.